Values outside a field's kind or declared range are refused when written through a recordset, but plain SQL run through the program's own connection only meets the engine's CHECK, and only where one can hold. That leaves some values stored that the layer would refuse. Every write through a writable connection should get the same refusal, naming the table, the field and what it takes, whether or not the file carries the kinds' CHECKs.

Today the check on a field's kind lives in the layer's recordset path, through FieldKinds::hold. A raw INSERT through Database::execute skips that path and depends on whatever CHECK the file carries. A guard on the connection itself is being added elsewhere. It is a KindGuard, built in configureConnection only when the connection is not read-only, and it starts by following every table's kinds. When it refuses, engineError picks up its refusal as a constraint error. The weak spot is keeping the guard in step with the schema. If it watches stale definitions, it refuses too little or refuses the wrong things. So every schema operation in this file that can change a field's kind, range, caption or the set of fields calls followKinds for that table once the SchemaStore has done its work. This covers createTable, addField, setCaption and setKind. dropTable tells the guard to forget the table, and all of it is a no-op when m_kinds is null.

I am not re-following the whole schema after each change. That would be simpler, but a single table is cheaper, and followAllKinds can be kept for the cases that need it. One is a rollback that undid schema changes, which shows up as a changed follows() count against the level's mark. Another is an implicit end to the transaction in syncTransactionLevel. Caption changes matter because the refusal message quotes the field's name in the user's words. The tests should pin this down. A raw INSERT of an impossible value must be refused with ValidationRule and the same message a recordset gives. That must hold after setKind, and again after a rollback of a kind change.